The comment on the Huobi "no such order" error codes cites a particular page title in the spot API documentation, which may not be where the table lives or may be renamed. It should name only the error table of the spot API docs, so readers can find it.

Today the comment above kHuobiNoSuchOrderCodes says "order-queryorder-invalid" is the code that Huobi's spot API error table names for a query of an order that does not exist. It then also points to the "Get the Order Detail of an Order" section. That section title ties the claim to a heading I cannot vouch for: the code is listed in the error table, not necessarily under that endpoint. So I am dropping the section name and keeping only the error table of the spot API documentation as the source. The remark that "base-record-invalid" is seen in practice stays as it is. The array and its two codes do not change, so behaviour is the same and there is nothing for a test to pin down.

In the same spirit, the header comment in a related file points readers to ApplyPhaseTest. I am removing that pointer rather than keep a name that can drift. I am also rejoining a sentence there that is broken across lines mid-phrase.